The eQSL download keeps the whole fetched inbox in memory for the entire run, even after the confirmations have been matched against it. Those lines are the largest thing the run holds, so peak memory stays high for no reason. It should drop them once they are no longer needed.

In RunEqslDownload the result of fetchInbox is a const Inbox. When inbox.lines is present, it is passed to MatchConfirmations, and after that nothing reads it. Even so, the lines stay alive through MatchWithinModeGroup, the listedUnmatched step and everything after it, because the Inbox lives until the function returns. The inbox lines are the biggest allocation the run holds, so peak memory during the later steps includes them for no reason. The LotW download has the same pattern, and I am changing it in step by resetting its optional lines.

Here the lines sit inside the Inbox struct, not in a bare optional. So I make inbox non-const and assign an empty QStringList to *inbox.lines right after MatchConfirmations, inside the existing if block. I do not reset the optional itself. Assigning an empty list releases the list's storage, probably without disturbing any code that later checks whether lines were present. I still need to confirm that no later code reads the inbox lines or relies on them, including on the exception path in the try block. A test should check that the eQSL results (confirmed and unmatched counts) are the same as before. A memory benchmark should show a lower peak when the inbox is large.